The options dialog's estimate of what a run will make always shows the result for the run's first photo. Users want to pick any photo of the run and see its result instead, so they can check how the current choices turn out on the photos they care about.

Today EstimateLabel keeps the chosen photos (or nothing, meaning the source folder is scanned) and the settings. Its worker thread calls EstimateRun on that list as it is, and the text it produces names the first photo. There is no way to say which photo's result should be shown. I'll add ShowFirst(name) to the label and a first_ member beside photos_ and settings_. ShowFirst stores the name and restarts the wait_ timer, just as a settings change does. The worker captures first_ by value, builds the file list, and if the name is in it, rotates that one element to the front. I'm not passing a separate "preview" argument to EstimateRun because the estimate already reports on the front photo.

Edge cases: an empty name, or one the scanned list doesn't hold (say, after a filter change), leaves the order alone, and the run's first is shown. The dialog fills a combo box with "The run's first" and at most kMostSized names from the main window's list, so ShowEstimate takes that list too. The test should pin down that the combo lists each photo plus the run's first, and that picking another photo makes its name lead the estimate text.